When an unattended backup, verify or restore cannot sign in, the log always says "no connection to the company database", even when the server was reached and turned the sign-in down, for example because of a wrong password or an unknown database. An operator reading that message looks for a network or server fault when the real fix is in the credentials or settings. These runs should report a refusal as a refusal, naming the server and its reason, and keep the old wording for a server that cannot be reached. The sign-in messages written during a restore should also be translatable.

Today `SignInWith` ends by checking `CompanyLink().Connected()` and `CompanyConnection().connected()`. If either is false, the outcome is `SignInOutcome::NoConnection`, and `held.DropWhatIsIn(result.reason)` fills in the reason text. Nothing else is recorded. So the caller gets the same outcome whether the host never answered or answered with "Access denied". The backup and verify runners can only print the one "no connection" message with the reason appended, and the restore runner prints it whenever `signIn.failure` is empty. The server's text is there, but the framing points the operator the wrong way.

The information I need already exists: `LastCompanyConnectErrorCode()` gives the code of the last connect failure. The restore path uses it to compare against `kUnknownDatabase`. Server-side errors are numbered below the client-library range, which starts at `kFirstClientError`. A code of 0 means no error was recorded, so it cannot count as an answer. The test is therefore `code != 0 && code < kFirstClientError`. I compute it only in the NoConnection branch, after the reason is dropped in. I still need to check that `DropWhatIsIn` does not clear the stored code, or the flag will always be false.

I store the result as a new boolean, `serverAnswered`, on `UnattendedSignInResult`, defaulting to false. The other choice is a fourth `SignInOutcome` value. That enum is shared with `OutcomeOfServerError`, the restore result and every runner's exit-code mapping. A new value would force each switch and comparison to decide what a refused sign-in means, and the exit codes `kUnattendedNoConnection`, `2` and `kRestoreNoConnection` would probably drift. With a flag the outcome stays NoConnection, the exit codes stay as they are, and only the wording changes. The Refused branch, taken when `TerminationRequested()` is true, leaves the flag false. That is correct because it has its own message.

In the runners I switch on the flag. Backup and verify write "the server %1 refused the sign-in: %2" with `Work().ServerHost` and the reason. Otherwise they keep the existing line. Restore already prefers `signIn.failure` when it is set. That precedence stays, and the refusal wording goes in between it and the generic text. While I am in the restore sign-in code, I move its hard-coded English strings into `Tr("signin", ...)` with `%1`…`%3` arguments. These are the "does not exist" log line, the cannot-be-made and cannot-be-opened failures, the CREATE-privilege note, the users-table log line, and the lost-connection and not-an-administrator failures. Where a ternary needs both arms to be `std::string`, I call `.str()`. One such place is the fallback "its tables cannot be read" against `LastCompanyConnectError()`. I also need to confirm that `result.failure +=` accepts a `Tr` result directly, the way concatenation already does elsewhere.

There are some edge cases. A server that refuses with a client-range code will still read as "no connection", which is a conservative default. When a prompt-free sign-in fails for a reason other than the connect call, a stale code from an earlier attempt could in principle set the flag, so I want to know where the code gets reset. The new translation keys also need entries in the catalogue.

Tests should pin down a few things. A wrong password against a reachable server gives NoConnection with `serverAnswered` true, and the log line names the host and the "Access denied" reason. An unreachable host gives NoConnection with the flag false and the old message. A zero error code never sets the flag. Exit codes are unchanged in every case. For restore, a non-empty `failure` still wins over the refusal text, and the translated failure strings substitute database, host and error in the right order.